Each command and subcommand walks its own list of words and rejects unknown options or extra arguments by hand, so the same rules are coded many times and drift apart. Commands should work from one shared parsed command line. The rule for which commands send waiting audit records afterwards (write, restore, station) should live in one place.

Today runDb takes the global options plus an ArgumentList it consumes word by word. runInit, runStatus and runSync each call noMoreArguments first. runPool takes "create", then a name, then loops over the rest, accepting only --start and throwing "unknown option or argument" for anything else. read and write have the same kind of loop, with ExpertOptions::take mixed in. Since the commands are moving to a single parsed command line, runDb should take that object and get the global options from it. That lets the header drop its argument_list and reader_session includes. The pool handler then reads positional words: the word at index 1 must be "create", a name must exist at index 2, and refuseArgumentsBeyond(3) turns away stray words. --start becomes a declared option checked with isSet.

The caller also needs to know which commands may add audit records, so it can send the waiting records afterwards. That belongs beside the upload helper here, as a predicate on the command name that covers write, restore and station. Tests should pin down that "db pool create NAME extra" is refused, that a missing --start still gives "db pool create needs --start N", that a word other than "create" after "pool" gives the usage message, and that the predicate is true only for those three commands.